Loading or saving a skin with many bad files pops up one warning box per problem, and the user has to click OK through every one. Each box should offer a way to silence the rest of that operation's messages. The messages should still be counted so nothing is lost silently.

Today QtDialogs::ShowError builds a QMessageBox with a Warning icon, plain text and one OK button, and just runs it. WindowFeedback forwards every error straight to dialogs_.ShowError, so a load or save that fails on dozens of entries blocks the user dozens of times. The base UserDialogs is getting a ShowOperationError hook whose default falls back to ShowError and returns false. QtDialogs has to override it and return true when the user ticked the check box.

Rather than duplicating the box setup, I'll move it into a private ShowMessage that takes a quiet_text. It adds a QCheckBox only when quiet_text is non-empty, and it reports whether that box exists and is checked. ShowError passes an empty text, so it stays exactly as it is now. A Qt test should open the box through ShowOperationError, find the check box with the given label, tick it, and expect true.